The tone generator can save a measurement sweep, but nothing yet turns a recorded response into an impulse response. Make Impulse Response should ask for the recording and the inverse filter, offering the filter saved last, so room and speaker measurements can be done in the app. Tests must be able to drive these file choices.

Dialogs go through an interface that the window calls. The recording fake in this header logs each call as a DialogCall with its kind, text and detail, and answers from queues: saveAnswers, textAnswers and questionAnswers. There is no way to ask the user for an existing file to open. Make Impulse Response needs that twice, once for the recording and once for the inverse filter. I am adding openFileName, with a caption and a start path, to the interface. The real implementation uses a non-native QFileDialog in open mode. The fake reuses the same pattern as saveFileName: it records an OpenFileName kind, with the caption as text and the start path as detail, and answers from a new openAnswers queue. An empty queue means cancel.

Recording the start path as detail lets a test check that the second prompt opens at the inverse filter the last Save wrote. The other fake dialogs class also has to implement the new method. The test should queue the sweep and then the inverse. It should check that the second-to-last call's detail is that inverse, that the final Message begins with "Done.", and that sweep-ir.wav is written next to the recording.